The audio stream description struct is declared privately inside the asset-track header, using Apple-style `m`-prefixed field names. Other audio code cannot share it. It should move to a shared audio location with plainly named fields, and every user should follow.

Today `AVURLAsset`'s constructor builds each audio track's description with brace initialisation. It passes the decoder's `PCMFormat` sample rate as a double and the channel count as an unsigned. This relies on the struct's member order in the asset-track header, where `AudioStreamBasicDescription` carries `mSampleRate` and `mChannelsPerFrame`. I'm moving that struct into a shared audio header with fields `sampleRate` and `channelsPerFrame`. The new field types and order may not match the old ones. So I'll set the fields by name on a default-constructed value instead of brace-initialising. This also stops the code from depending on field order if the shared struct later grows.

The channel count becomes `std::uint32_t`, so the cast follows that. The asset-track header has to include the new audio header. `WaveformAnalyzer::totalSampleCount` reads the old names and needs renaming too. Other readers of these fields probably exist and still need a search. A test should pin down that an asset's audio track reports the decoder's sample rate and channel count, and that the waveform sample total stays unchanged.